The destination page writes its figures and switch states in hard-coded English. This covers the "… is available from the selected drive" and "… is needed from selected directory" lines, the free-space figure inside the gauge, the size units, and the "On"/"Off" captions beside the two shortcut switches. When the installer is run in another language, or an author supplies their own wording, these texts stay English. Choosing a language after the page has shown its figures does not redo them either. The page's texts should follow the chosen language, including when the language changes mid-run. Labels the page has not yet written should keep their design texts.

Right now Edit1Change formats the free kilobytes with the plain FormatSize and writes fixed English into label33_ and label28_. RequiredSpaceStep does the same for label30_ once ReadInt32OrThrow succeeds, and SwitchChanged sets "On" or "Off" on label21_ or label24_. Nothing keeps track of what was written, so a later language switch has nothing to redo. The fix is to route every string through State().Texts: "destination.available" and "destination.needed" go through Format, "switch.on" and "switch.off" through Text, and sizes go through the FormatSize overload that takes the catalogue, so the number and the unit are localised too.

To redraw after a language change, I remember the inputs and not the output strings. The last free figure goes in an optional, and a flag records that the required size has been written. Small writer functions then rebuild the labels from these, and both the normal path and a public RefreshTexts call them. I considered re-reading the drive inside RefreshTexts. I'm not doing that, because it could show a different figure than the one last computed, and it would re-trigger the gauge logic. The optional and the flag also matter because a label the page never touched must keep its design text. RefreshTexts writes nothing for it until Edit1Change or RequiredSpaceStep has run. A failed parse still throws before anything is stored, so the flag stays false. The switch captions, though, get rewritten from the current IsChecked state on every refresh, whether or not SwitchChanged has run.

The form's ApplyTexts needs to call destination_->RefreshTexts(), just as ProgressDisplay and PageFlow get their own refresh. A test should check three things. An untouched page keeps its design labels after a refresh. After a free-space and a required-space update, switching language rewrites both sentences and the size units. The switch captions follow the new language's on/off words.